The gdi32 handle table, the region code and their tests are formatted inconsistently. Some functions open their brace on the signature line and others don't, guard clauses like "if (!entry) return FALSE;" sit on one line, switch cases put their return on the label line, and test fixtures pack several statements onto one line. Includes aren't in sorted order. The whole layer and its tests should follow one consistent layout, with function bodies opening on their own line and each statement on its own line. Review diffs should then show real changes, not layout noise. Behaviour must not change at all.

The handle table code works. HandleTable::Insert picks a slot, EntryOf decodes the generation and slot from a handle, and Erase unlinks before destroying. The free functions in gdi_handles, DeleteObject and GetObjectType build on that. The problem is only layout. Function definitions put the opening brace at the end of the signature. Early returns and single-statement bodies share a line with their condition, as in "if (entry->stock) return TRUE;". GetObjectType's switch puts each "return OBJ_…" on the case label line. The region file, the test DC helpers and the conformance tests do the same, and one test file lists its includes out of order. Each file mixes styles, so any edit tempts a reformat of neighbouring lines, and that buries the real change.

I want one rule applied mechanically everywhere. A function definition, including a member function defined in a class, gets its opening brace on its own line. Every controlled statement of an if or for goes on its own indented line. Each case label keeps only the label, with the return below it. Class, namespace, switch and braced control-statement blocks keep their opening brace on the same line, so "class HandleTable {" and "switch (object->kind) {" stay as they are. This matches a common formatter style that splits braces for functions only, so a tool can enforce it later without fighting the code.

One alternative is to reformat only the lines I touch from now on. That leaves the files mixed for a long time and makes every later change noisier, which is exactly the problem. Another is to collapse everything to the compact style the small helpers already use. That fits badly with the longer functions such as ExtCreateRegion and TransformBox, and the guard-clause one-liners are the hardest part to scan anyway. A single pass across the whole layer and its tests, with no logic touched, is the cleanest option. Because the pass is purely mechanical, review only needs to confirm that tokens are unchanged.

The risk is in the places where layout could change meaning. Declarations inside conditions, such as "if (Entry* entry = Table().EntryOf(handle))" and "if (GdiObject* object = Find(handle))", must keep their scope, and splitting the body onto the next line does that. The trailing comment on the churn loop in the handle test, "// churn the slots", has to stay with its statement. In the fixture's SetUp, ASSERT_NE returns from SetUp when it fails. Putting it on its own line after the assignment keeps the same order. GetObjectType's fall-through "return 0;" after the switch stays put. The preprocessor block in SettleRegion keeps its "#ifndef NDEBUG" structure, with only the abort moving to its own line.

Besides this file, the same treatment goes to the region implementation (RegionType, SettleRegion, Lookup, Adopt, RoundToLong, TransformBox and the XFORM helpers), the test DC helpers MakeTestDC and FreeTestDC, the drawing conformance tests and the handle-table tests. In the drawing conformance test I also sort the includes so "tests/conformance/test_dc.h" comes before "tests/support/region_reading.h". Other files in the layer probably share the old style and still need a look so the rule is applied everywhere, not just here.

No new test is needed, because nothing observable should change. The existing suites are the check. The handle tests cover live counts returning to zero, stock objects not being counted, and handles staying positive 31-bit numbers through slot churn. The drawing tests cover FillRgn, clip copying, SelectObject returning the previous brush and refusal of deleted handles. All of these should pass untouched. If a formatter check is wired in, running it over these files should report nothing to change.